The main window offers numbering and mapping-table renames, but it has no way to find and replace text in the new names, and no way to name files by the date they were taken. The command line is gaining both. The GUI should offer the same two renaming styles in its 操作 menu, so desktop users do not have to fall back to the terminal.

The action table is a fixed std::array of eleven ActionEntry records. Each record holds an object name, a translated caption, a hint, an icon key, an index and a flag, plus a pointer to a TfrmMain slot. menuTree then lays those names out per menu. To expose the two new commands, I add two entries to the table, actReplace ("查找替换") and actDateName ("按拍摄日期命名"). Each is bound to a new TfrmMain handler, actReplaceExecute and actDateNameExecute. Both reuse the "do" icon key and take indices 11 and 12, following on from actUndo at 10. The array size goes from 11 to 13. If I forget that, the initializer no longer fits the declared size.

Because the 操作 row is a fixed list of entries, I place the two commands after actBH and before actPrecheck. That puts every name-producing step ahead of the check and the rename. The row then holds ten entries, not the eight that the 文件 and 帮助 rows have, so I need to check MenuEntry's declared capacity. If it is a fixed-size array, it has to grow or this initializer won't build. Like the check and the undo, the new commands stay off the tool bar, and I reword the comment to say so for every command added since. The handlers live in TfrmMain and probably open dialogs whose settings go to the file that Services now carries as settingsFile. Tests should confirm that both actions exist, that they appear in the menu in that order, that each one triggers its slot, and that the tool bar is unchanged.